When many inputs change together (resetting or clearing a knowledge base, clearing an analysis's data), each change notice walks the dependent network again. This makes bulk changes slow on large networks. A batch of changes should walk each object about once, and every answer must stay as it would be without batching.

Today every data notice starts its own walk, so a batch of changes makes each notice pass over the same parents again. The plan is for the notices of a batch to share their walks: a later notice skips objects an earlier one has already passed. That skip is only correct while nothing has happened since that earlier pass. Three kinds of event break it. When a node becomes clean (fDirty set to 0 in BeginEvaluation or ForceValue), a later notice has to stamp it dirty again. When FormIgnore stores fKeptIgnore, a later notice has to make it forget that state. When the structure changes (AddParent, AddProxy, SetKnowledgeBase), the earlier notices never reached the new links.

So at each of these points I end the shared part of the batch with DSession::SplitUpdate. The fDirty resets go through one helper, MarkClean, so no clean spot misses the split. This works better than dropping the walk marks globally, because that would undo all sharing. The randomized cache test should run batches of operations with reads inside some of them and compare goal values, data quality and ignore states against an unbatched copy whose kept states are forgotten before each query.